In the client info form, an old date stored in the database is shown clamped, and editing any other field then saves that wrong date back. The greyed first field also takes focus on open and on Tab, though it is only for viewing and copying.

In the frmClientInfo constructor, txtField_0 is painted with the Button colour so it reads as a display-only field. It still has the default focus policy, so it gets the dialog's first focus and sits in the tab order. I want it reachable by click only, so the user can still select its text to copy. That means Qt::ClickFocus rather than NoFocus, which would also block clicking into it.

DTPField only gets setDate(currentDate) here. It keeps QDateEdit's default range, which probably starts well after year 100. A stored date below that minimum is silently raised to it, and the raised value is written back on the next save. Widening the range to 100-1-1 through 9999-12-31 means any date the database holds displays unchanged. This can happen before or after the current date is set. frmPlanInfo needs the same range for each of its date pickers. A test should load a very old date such as 0100-01-01, edit another field, save, and confirm the stored date is unchanged. It should also check that the dialog's first focus and Tab skip txtField_0.